The MP3 tag page offers no way to sort the files by artist, and the rename tool has nothing to say to the user before such a sort. Sorting renames many files at once, and it can only be undone right after it runs. Users need to confirm the sort and be told of that limit, in both English and German.

The language table for this area has questions for saving and for removing an ID3 tag, but nothing for a sort. The rename tool is about to gain a sort-by-artist command. It only runs while the tool is active and the MP3 layer is active. Its undo is taken from the record's owner, and the sort has its own undo. A sort moves a whole set of files and can only be undone straight after it runs, so the user should confirm it first and be told plainly about that limit. I am adding three EnDe entries next to SaveQuestion: the confirmation question, a hint that undo only works right after the action, and a warning that the action cannot be canceled.

Each entry needs English and German text that matches the other. The line breaks use the same \r style as the other messages in this table. The sort code probably picks between the undo hint and the no-undo warning, depending on whether undo is available. That choice still needs checking where the dialog is built. A test should check that these texts change when the language changes.